Parts of the sources don't match the project's formatting style, so running the formatter over them produces noise. In this file, one standard header include sits out of alphabetical order among the system headers, and a few long expressions are wrapped differently from how the formatter would wrap them. The aim is a tree that the formatter leaves untouched, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The code works as it is. Everything here is layout. In the system include block, the utility header comes before the fcntl, sys/stat and unistd headers, which breaks the sorted order the formatter enforces. In withoutValues, the isColumn initialisation and the loop that ORs in each ClientTableColumns name are broken at their argument lists. The formatter would rather break the initialisation after the assignment and keep its compare call together, and put the loop's OR and the start of its compare call on the assignment's line. In findFirstByTrimmedSsn, the query.prepare call with the QStringLiteral SELECT template runs past the column limit. It has to be broken after the opening parenthesis, with the arg call indented below it.

I'll apply the formatter's output as it is, not hand-tune the wrapping. Hand edits would just get reformatted on the next run, which defeats the purpose. Other files in the project get the same treatment: include order, argument wrapping, and the QTest::newRow streams in the tests. So this is one sweep, not a fix to this file alone.

Edge cases are few, since nothing semantic moves. Still, I need to check that the string literals stay byte-for-byte the same. That covers the SELECT template and the quoted ellipsis replacement in withoutValues, both of which reach the database or its logs. The condition strings passed through QLatin1String must be unchanged too. Tests need no new cases. The existing database and log-content tests should pass unchanged, and a formatter check run over the tree should now report nothing for this file.